Today the main program can start while the backup/restore tool is replacing the database file. It then reads or writes a file that is being swapped out from under it: the daily backup, an upgrade or the caches can all act on half-replaced data. The reverse is also possible, with a restore going ahead while the program is running. Starting the program during a restore should show a clear message and end without touching the file. While the program runs, a restore should be kept out. Temporary files left by interrupted backups or restores should be cleaned up at startup, but never those of a process that is still running.

At present, RunSteps sets g.m_DBType, sets the display name, and then goes straight into export progress, the additions worker, the GUI connection, the daily backup and the upgrade check. Nothing in that sequence coordinates with the restore tool. The restore tool's main likewise just opens its window. The two processes share g.m_DBFile and never agree on who may use it. Interrupted backup or restore runs also leave temporary files in the archive folder and in DataBackup, and nobody removes them.

The fix I want is a lock tied to the database file, in the spirit of a readers/writer lock across processes. The main program holds it shared for its whole run. A restore takes it alone before it extracts and keeps it until the new file is in place. That way several copies of the program can still run side by side, but a restore and a running program exclude each other in both directions. A simple lock that only one holder can have would block concurrent normal use, so shared-versus-alone is the right split. In RunSteps, the DatabaseLock is created right after the setup that the upgrade check needs and before anything touches the file. If Share() reports kTaken, the program stops with "App_RestoreRunning" and a new exit code, kExitRestoreRunning. The lock object lives on RunSteps' stack, so it is held until the run ends.

Leftover cleanup belongs in the same spot, right after the lock is held, and also at the start of the restore tool's main. Either program can be the next one started after a crash. I'll name temporaries "~vantry-<pid>-..." so that BackupArchive::RemoveLeftovers can tell whether the owner is still alive, and remove a file only when its process has ended. Deleting every such file would break a backup that is running concurrently in another process.

On edge cases: a restore in progress must leave the file byte-for-byte untouched, so the refusal has to come before the daily backup, the upgrade and any cache load. The restore tool itself probably needs its restore path changed to call TakeAlone() and to respect kHeld. That needs a look in the restore code. The new message string also needs a translation entry so that it isn't empty.

For tests, I'll take the lock alone in the test process, then run the program. I expect kExitRestoreRunning, exactly one box whose text is Text("App_RestoreRunning") and which is not empty, no DataBackup folder, and an unchanged database file. In the other direction, I'll try TakeAlone() from inside the login window's shown hook while the program runs and expect kTaken. After the run ends, TakeAlone() should give kHeld. This relies on the lock working between separate DatabaseLock objects inside one process, which the implementation must support. Probably that means per-open-file locks rather than per-process ones.

For leftovers, I'll get the pid of a process that has certainly ended by forking a child that exits and reaping it. For a running process I'll use getppid(). In both archive folders I'll write a stale file and a live file, then check that only the stale one is gone after startup.